The About and Version items under Help open two different boxes that disagree. About shows a long block of hard-coded English text (copyright notice, website, marketing lines), and Version shows a hard-coded, untranslated "Veltra Player:" title. Both items should lead to one consistent About window with the program's name, version and licence. The Version box should use the localized display name and a translatable "Version" line. Tests should also be able to check the Version box without a modal dialog blocking them.

Right now `showversion` builds a `QMessageBox` titled with the literal "Veltra Player:" and the text "Version %1" filled from `QCoreApplication::applicationVersion()`, and nothing is translated. `visitabout` builds its own long English paragraph with the version, "Veltra Devices Ltd.", the website from `AppLinks::website()` and a copyright warning, titled with the localized `CFBundleDisplayName`. That gives two sources of truth for the same information, and only one of them is localized. I'll make `visitabout` call `appController_->version()` so there is probably a single About path, and I'll drop the duplicated text. I still need to confirm where that controller call ends up and that it shows the licence, as the new comment claims.

For `showversion`, the title becomes `Localization::text("CFBundleDisplayName", "InfoPlist")`. The body becomes that name on one line and `Localization::text("Version %1")` filled with `VELTRA_VERSION` on the next, so the version comes from the build constant rather than the application property. A modal `exec()` can't be asserted in tests, so I'm adding a `versionPanel` std::function next to `openPanel` and `openFolderPanel` in the header. When it is set, it receives the box's title and text, and `exec()` is skipped. I also set an object name on the box so it can be found. A test should set `versionPanel`, trigger Version, and pin down that the title equals the localized display name and that the text holds both the name and "Version" followed by `VELTRA_VERSION`. The "Version %1" key also needs entries in the translation tables.